Removing diamonds gets very slow on functions with long statement lists. Each time a pair of ifs with the same condition is searched for, every condition is printed again. Each time the move test runs, the written and occurring variable sets of every statement in between are collected again. All of this repeats after every merge, so the work grows much faster than the function does. The pass should choose the same pairs and make the same merges as today, but with cost that stays reasonable on large inputs. Tests should be able to rely on the search results coming back in list order.

Today find_pair1 walks the list and pushes each statement onto the front of prefix, so prefix ends up newest first and each insert shifts the whole vector. For every if it then calls find_pair2, which scans the rest of the list and calls cond_text on each later if. That prints the condition again and again and compares the strings, while between is also built front-first. One search is therefore quadratic in both insertions and printing. chk_commute then recomputes written_set and occurring_set for the second if and for every statement between the two ifs. The diamondDetector repeats the search after each merge, so the same conditions and sets are rebuilt many times.

I want find_pair1 to print each if's condition once per call. It should group the positions of ifs by text, and for each if in order take the next position in its group with upper_bound. That keeps today's choice exactly: the earliest if that has any later partner, paired with its earliest partner, not whichever pair closes first. Slicing the list by position gives prefix, between and tail in list order. For find_pair2, the argument becomes the position of the first if rather than a start index, and it fills all three parts. Callers of find_pair2, and any code that read prefix or between as newest first, still need a look, because both orders change.

The printing and set collection also repeat across searches, so per-call grouping alone is not enough. I am adding optional callbacks, CondText and SetsOf, that default to printing and collecting when empty. The detector supplies them from caches keyed by statement address. The cached conditions stay valid because conditions do not change during the pass. The sets stay valid because merging inside a statement keeps every assignment, and the dropped condition prints the same as the kept one. Address keys are only sound if no freed statement's memory is reused by a new one. The retired vector already keeps merged statements alive, and I am noting that it serves this second purpose too. I am keeping the callbacks as defaulted parameters rather than building the caches into the free functions, so those functions stay usable and testable on their own.

Tests should check several cases. A list with ifs A, B, B, A must pair positions 0 and 3. Prefix, between and tail must come back in list order. NotFound must be thrown when no condition repeats, and find_pair2 must throw when the first if has no partner. chk_commute must give the same answer with and without a sets callback.